The regex parser has two gaps. First, it does not accept \u and \U hexadecimal escapes, outside character classes or inside them. They should take exactly four and exactly eight digits, and the braced form should also work. Second, a brace that does not make a valid counted repetition is silently read as a literal "{". This hides mistakes such as "a{,5}" or "a{x}", and a leading "{" also turns into a literal. Any brace should start a counted repetition, and every malformed form should be reported as an error. A missing minimum should get a helpful message.

Right now parse_hex takes a bool that is never used and always reads either a braced value or exactly two hex digits. That makes \x the only hexadecimal escape. In parse_escape, 'x' is the only hex letter. In parse_class_union, both the range start and the range end look only for 'x'. As a result \u and \U fall through to whatever the other escape handling does with them, and they never produce a code point.

I'll change parse_hex to take the fixed digit count in place of the unused bool. The braced form stays the same, and so does the check that the value is a Unicode scalar value. A small hex_digits helper will map x to 2, u to 4 and U to 8 for the two class sites. In parse_escape I'll add a case for 'u'/'U' that goes straight to add_literal_char. I'm keeping it separate from the 'x' case on purpose. \xHH above 0x7F has a byte-mode meaning when the u flag is off, with its own invalid-UTF-8 check. \u and \U always name a code point, so they shouldn't pick up that raw-byte behaviour. Sharing one case would tie the two together.

For braces, parse_repetition currently falls back to pushing a literal '{' in two situations: when the text after the brace is not a number followed by an optional comma, optional number and '}', or when there is nothing to repeat. I'd like to drop that fallback altogether rather than tack on special cases. A literal brace can already be written \{, and guessing only hides typos. The new order of checks is as follows. An empty concat gives "repetition operator missing expression". Then I parse an optional first number and accept a comma even when no first number came before it, so that I can diagnose "{,n}". Running off the end gives "unclosed counted repetition". A character other than '}' at that point gives an error saying a decimal number, ',' or '}' was expected. No minimum gives an error that quotes what was written, and when it has the form {,n} the message suggests {0,n}. I have to escape the braces in the fmt::format string, so the suggestion will be written as {{0,{}}}. The overflow check and the min/max assignment that follow stay as they are.

There are some edge cases to keep in mind. "{}" now reports no minimum and no longer becomes a literal. "a{,}" has a comma but no second number, so it gets the plain no-minimum message without the suggestion. A '{' at the start of a pattern or right after '|' hits the empty-concat check. In the fixed-width hex form, a short digit run such as "\u12" fails with "invalid hexadecimal escape", and an eight-digit \U above 0x10FFFF or a surrogate hits the scalar-value check.

This is a behaviour change that can break existing patterns. Any pattern, whether in the tests or built elsewhere from user text, that relied on a bare '{' being literal will now be rejected. It's worth looking through the rest of the project for places that put braces into regex text. Generated patterns look like they already emit well-formed counts such as [0-9]{n}, but I'll check anything that writes a literal brace, JSON object delimiters in particular, to confirm it escapes it.

The tests need to cover several things. \u0041 and \U00000041 should match "A", both on their own and inside classes, including as range endpoints. The braced \u{...} form should work. Too few digits should be rejected, and so should surrogates. Each brace error message should get its own test: a leading "{", "a{", "a{x}", "a{,5}" with its {0,5} suggestion, "a{}", and "a{,}". \{ should still match a literal brace. Finally, valid {n}, {n,} and {n,m} should parse exactly as before.